When drawing_demo fails partway through writing its PNG, it can leave a truncated or half-written file in place of whatever was there before. The picture should either be written whole or leave any existing file of that name untouched.

Today main opens a FileOutputStream straight onto fileName and writes the bitmap with WritePng. If WritePng returns a failing Result, main prints a message and returns 1, but the destination has already been opened and may be partly written. Close can also fail after the write. Either way, the user's old file is gone. The project already has a replace-whole-or-nothing path (FileReplacement, reached through ReplaceFile). So I pass ReplaceFile a callback that writes into the stream it hands over, rather than building my own temporary file and rename in the demo. That path also follows symbolic links to the file they point at, and keeps an existing file's mode.

Inside the callback, a failing WritePng turns into a thrown Result, so the replacement is abandoned rather than committed. The explicit fprintf and return 1 go away. The thrown Result is probably reported by a handler further out in main, and I still need to check that it prints something useful and exits nonzero. The success message stays as it is. To test this, I would make the write fail and confirm that a pre-existing file keeps its bytes.